When a batch started via "start_batch" ends abnormally, for example because event emission throws on the batch's thread, the call has to settle exactly once. It should be rejected with the runtime's description of the failure rather than hanging or settling twice. Callers need a dependable outcome.

The dispatch tests already cover batches that run to their reports and cancellation cases, but nothing covers a batch whose thread dies partway through. I can provoke that by setting a hook on the driver's emitter that throws std::runtime_error when a "batch-progress" event is emitted. The "start_batch" call should then come back as an error, not a value. The error text should be the runtime's panic description of the form task N panicked with message "emitter exploded". How the task wrapper turns a thrown exception into that message, and whether the call settles once on that path, still needs a look in the dispatch code. If it does not, I have to fix it there. The test name states the "once" requirement, and only the single error result is checked directly.

The task id varies between runs, so I match the message with std::regex against a digits pattern instead of comparing an exact string. That needs the <regex> and <stdexcept> headers. The ASSERT_FALSE prints the value if the call unexpectedly succeeds, and the EXPECT prints the actual error text, so a failure is easy to diagnose.